When the user closes the TP list window and answers "Non" to "Fermer l'application ?", the program stays open, but nothing checks that the list page itself is still the one showing. The user should be returned to the list they were on, not to some other page.

The test fermer_la_liste marks the file as modified and scripts the two dialogs, the save prompt and "Fermer l'application ?". It checks that both texts appear in order and that ecran_principal is still visible. Visibility alone is weak. The main window could stay open but switch to another page, such as the start screen, and the test would still pass. What matters to the user is that refusing to quit leaves them on the list.

I am adding an assertion that page_courante() equals liste after the dialogs, and rewording the comment to say "Non" keeps the list open, not just the program. The close handler probably needs a look too. If it hides or swaps the page before asking, the new check will fail and the handler has to ignore the close event while leaving the current page in place.